When a rights lookup fails, HasRight shows only a generic "rights lookup failed" note instead of the database's own error text, and the right-checking helpers report failure through bool out-parameters that callers can ignore. The combo-filling helpers are also unused. Failures should carry the real error, and the unused combo path should go.

Today operatorHasRight returns a bool and sets an optional bool *ok. HasRight passes &ok and, on failure, calls reportFailure with the fixed detail "rights lookup failed", so the engine's message is lost. usableRights pulls db.lastError() after the fact, and loadBoardRights keeps a per-call flag. treeCodeRows has the same out-parameter shape. I am moving operatorHasRight and treeCodeRows to return Read<T>, which already carries an error detail. Then HasRight can report has.detail and return has.found() && *has. usableRights can forward the failure with Read::from, and loadBoardRights can test failed(). Patching the bool path to call db.lastError() would keep a pointer that is easy to skip and still only guesses where the error came from.

ComboItems and FillCombo now only wrap columnTexts with a failure report and a refill. They go, along with their declarations and the tests for them. The combo-entry test can read through readTexts directly. Other callers of treeCodeRows still need a look. Tests should pin that a failed rights lookup reports the operation-failed text and that HasRight then returns false.